The type holding each entry of the synth-sim option table is called a "spec", but it is just one row of that table: a name, the words that follow, and the action that applies them. Rename it so the name matches what it is, everywhere it is used.

Today SynthSimOptionSpec is the element type of the vector returned by SynthSimOptionTable(). Each element holds a name such as "--model", the valueNames shown in the usage, and an apply function. The helpers Number, Word and Switch build these entries, BuiltInOptions collects them, ParseSynthSimOptions looks one up per argument, and SynthSimUsage prints them. "Spec" suggests a separate description layer, when each one is really a row of the table, so I am renaming the type to SynthSimOptionRow. I am also renaming the loop variables from spec to row so that the code reads consistently.

This is a pure rename with no change in behavior. Every use must change together: the header declaration, the helper return types, the static table, the parse loop, the usage loop, and this test's loop over the table. Any other caller of the table probably needs a look too. The existing test still pins down what matters: the usage starts with "usage: synth-sim [--name N]", names every row as "[" plus its name, includes the --set form, and ends with a newline.